Several hub-control tests pass for the wrong reason or fail in unhelpful ways. The test of the second vendor send checks how many GETs happen, but not whether the scripted fetch failure actually happened. So a case meant to cover a lost read-back could pass without ever losing one. In the clear-area tests, a wrong set of writes, or an empty trace, leads straight into later checks that index into vectors or call back() on them. That produces confusing failures or undefined behaviour instead of one clear message. The tests should pin down the intended scenario and stop cleanly when a precondition does not hold.

In SecondSendOnlyWhenTheReadBackIsNotTheWantedState, each case drives HidCustomCmdInit. It then checks the number of vendor sets, that exactly one GET occurred, the 300 ms sleep and hub->customMode. A case with fetchFails set is supposed to lose its read-back, but nothing in the test confirms this. If the fault window misfired, the test could still pass by coincidence. I want to count the "GET FAIL" events and expect one when c.fetchFails is true and none otherwise. Other suites that rely on a lost fetch probably deserve the same check.

In ClearAreas, the WriteSets comparison is only an EXPECT. When it fails, the loop over the 64 addresses and the lock/unlock ordering still run. That ordering takes WriteSets().front(), which on an empty vector is undefined. So the comparison becomes an ASSERT_EQ, and the test stops there when the writes are wrong. I also assert that Sets() is non-empty before searching it. That keeps the lock and unlock lookups meaningful and turns an empty trace into a clear failure rather than an iterator at end().

Acc2AreaAfterAFailedBlockRead calls Sets().back() directly, which is undefined on an empty vector. I take the sets into a local, assert it is not empty, then compare the last element to kUnlock.

I prefer ASSERT to extra `if` guards, because an empty trace here is itself a failure worth reporting. Behaviour of the code under test is unchanged. Only the tests get stricter about their own preconditions.